Every block reader for a schematic object, including the sheet-info one, hand-codes the same loop: walk the keys, store each value, set a "seen" flag per required key, then check that the block ended cleanly and that every flag is set. The copies are verbose, easy to get subtly wrong, and slow to audit. I want each block's accepted keys, and which of them are required, stated in one place per object and read by common code. What each block accepts and rejects today must stay the same.

Today `SchSheetInfo::readBlock` builds a `BlockFields` on "-SHEETINFO" with `ColonRule::kLax` and loops over the keys. "W" is kept only within 500 to 3000 and "H" only within 400 to 2000, but both set their seen flag whatever the value. The result is `endedCleanly()` combined with both flags. The edit layer and visible layers are silently skipped. Label, junction, tag and the line blocks repeat this pattern with their own flags, so I am moving all of them to the same shape together.

For this object I describe the keys as a static table inside a nested `Block` struct. Each entry has a name, required or optional, and a small handler that is given the raw value; the "W" and "H" handlers take it through `parseNumber` and write into a `Reading` that holds the target object. A shared `vesk::readBlock` then works from a `BlockRules` that carries the block name, the colon rule and the table. I keep the range checks inside the handlers, so an out-of-range size still counts as present, which matches the old seen-flag behaviour. I list "EL" and "VL" explicitly as optional no-ops. The shared reader probably wants every accepted key to be named, so leaving them out could turn a valid file into a rejected one. The rules take "SHEETINFO" without the leading dash, so I still need to confirm the shared reader adds it when it matches the end tag. `kLax` has to carry over unchanged.

Tests should check four things. A block missing "W" or "H" fails. An out-of-range width or height returns true and keeps the previous value. A block containing "EL" and "VL" still reads. The lax colon handling behaves as before.